The 1899-12-30 day-zero constant and its date/day-number conversions are copied into many source files: the mini-set code, calendars, deduction, the ADO layer and fetch. The conversions should live in one place, so every module uses the same epoch and conversion rules and nothing drifts.

In this file, MiniDateToDateTime builds a TDateTime from DayZero.daysTo(ADate), and MiniDateTimeToDate calls DayZero.addDays on untMRPUtils::DateToDay. DayZero is a file-local QDate(1899, 12, 30). The same constant appears under other names in many files: kBaseDate, kDayZero, and inline QDate(1899, 12, 30) in the fetch code. The deduct code even has its own DayToDate and DateToDayNumber helpers. I want one shared header, DayNumbers.h, with kvos::DayNumberOf and kvos::DateOfDayNumber. The fetch code also gets a DayNumberOfDateTime that keeps the millisecond fraction. Each copy of the constant goes, and each call site moves to the shared helpers. I could have pointed every file at a single shared QDate constant, but then every file would still write its own daysTo and addDays calls. Central functions keep the conversion itself in one place.

Edge cases need care. The calendar frame returns 0 for an invalid date, and dlgDeductAuto guards validity before converting, so the helper probably should not alter those guards. The ADO toDayNumber keeps its own handling of the fraction sign for negative days and only takes the whole-day part from the helper. Tests should check that 1899-12-30 maps to 0 and back. They should also cover round trips for dates before the epoch, and confirm that the mini-set conversions give the same values as before.